Test fixtures that start the program each manage their own temporary folder, writing of data.ini, and startup steps, and each one undoes a different subset of the global test hooks (clock, work area, cursor, message-box and dialog answers). Hooks can leak between tests, and every fixture repeats the same bootstrapping. Program start, stop and cleanup between tests should be the same in all fixtures, with one place that defines them.

Right now the secondary-windows test fixture overrides TearDown only to clear the work area it inherits through WindowTest, then calls DialogFixture::TearDown. The base WindowTest::TearDown resets its own chosen hooks by hand. MainFormTest resets only the look-dialog answers, and LangProgramTest resets only the message box and the clock. Each fixture also writes data.ini to a QTemporaryDir, calls InitSharedState, CreateWindows and FormCreate, and reads m_dir.path() directly. That is why the F1 help test builds its paths from m_dir. I want the shared test program object to own the folder, file writing, Start and Stop, and one reset routine to clear every hook. Then no fixture can forget one. WindowTest's Start becomes WriteFile plus m_program.Start, and callers reach the folder through Folder().

In this file, that means the TearDown override goes away, because the work-area reset now happens in the common teardown. That still needs a check in DialogFixture and WindowTest, so I don't lose it. The help-folder creation and the expected help URL use Folder() instead of m_dir. The window_drag include moves into sorted order. The F1 test still clears the message-box answer itself at the end, which is harmless. What must hold afterwards: each help page opens from the Help folder under the program folder, and a later test sees the default work area, not 1024 by 744.